This install/usage test captures command output and exit status with its own popen/pclose loop, and the same logic probably exists in other test files too. Command execution in tests should go through one shared, consistent helper so the tests behave the same and can be maintained in one place.

Right now `run` in this test opens a pipe with `::popen`, reads the output in 4096-byte chunks into `result.output`, and then decodes the `::pclose` status. It uses `WEXITSTATUS` when the process exited normally and -1 otherwise. If `popen` fails, it returns the default `CommandResult`. That is a whole little process runner written inside one test file, and other tests probably need the same thing. I'd rather put it in a support helper next to `TempDir`. I plan `testsupport::runCommand(command, output)`, which appends output and returns the status.

`run` keeps its signature and still adds " 2>&1", so callers see no change. The helper has to keep the same behaviour: -1 for abnormal exit, and a sensible status when `popen` fails. Whatever default `CommandResult` had before still needs a look so the two match. A test should pin down that both output and the exit code come back as before, including a nonzero exit.